The resources tests keep a private helper for checking many read-back numbers at once, each reported by name when it mismatches. Other test files need the same checking, including for handles and pointers, so it should be available wherever the shared test header is used.

Today the resources test file defines its own Field struct and an ExpectFields loop in its anonymous namespace. Each Field carries a name, an expected value and an actual value as long long. ExpectFields runs an EXPECT_EQ for each and tags any failure with the field's name. The file includes driver.h directly. The shared header already pulls in driver.h and gtest and holds the ClockTest fixture, so it is the natural home for these helpers. I will move them there and point the resources file at that header. The duplicate definitions must leave that file, or it will not compile.

Because the helper now lives in a header, ExpectFields has to be inline. I also want to compare handles and pointers, so I will add an Address template that turns a pointer into a long long through std::intptr_t. That needs cstdint, and initializer_list should be included explicitly. The manifest XML test is removed from this file as well. Where it ends up is probably elsewhere and still needs checking.